When another program holds the status database, its lock makes reads and writes of an output-power order's step count fail. The controller treats this the same as a broken count row. After a couple of readings it takes the count as 0, or it lets the steps go on without it, so after a restart an order can make more than its eleven changes. A held database should be waited for, up to a bound. Also, with no order waiting, a count row that cannot be read should not be retried at every reading, because each retry costs the select's attempts and pauses.

Today the per-module state in tEstadoPotencia counts failures only. lecturasSinLeer gives up on reading the count after kLecturasSinLeer readings. lecturasSinEscribir, together with sinEscribirAvisado, lets the steps go on after kLecturasSinEscribir. A lock failure feeds the same counters as a real fault. With readings every few seconds, a hold of tens of seconds is enough to reach those limits. I want the state to remember that the database is held and when that started, on the monotonic clock, so that a wall-clock jump cannot shorten or stretch the wait. The order then waits up to a fixed span from the first lock failure, rather than a number of readings. Any successful read or write clears the held flag. I also need the time of a failed read, so that with no order waiting the row is retried only after a pause, but at once when an order appears. Both times are uint64_t seconds, so I have to include <cstdint>.

Tests should cover a restart during holds shorter than the bound: the order still makes eleven changes in all. They should also cover a hold longer than the bound: the count is taken as 0, logged once, at the first reading past the bound.